The manager's test file carries a lifetime test that subclasses the remind, style and message types so each object can count its own destruction, then checks that tearing down a manager frees each of nine objects exactly once. That test is tied to exactly which registry deletes which raw pointer, and it depends on the model types having virtual destructors and an accessible m_ID. It now gets in the way of the rest of the suite. I want it out of this file, along with anything it alone needed, while every other manager test keeps building and passing unchanged.

Today the file defines a Counted<Base> template that calls m_ID.NewID() in its constructor and bumps a std::atomic<int> in its destructor. ManagerLifetime.DestructionReleasesEveryObjectOnce uses it to build two reminds, three styles and four messages. It registers them through AddRemind, AddRemindStyle, RenameRemindStyle, SetDefRemindStyle, AddRemindAMMsg and AddSendAMMsg, so the same message pointer sits in a remind, the check list and the send queue at once. The test then requires each counter to end at exactly one. It asserts a precise ownership split across every container the manager holds. So any change to who frees what, or to whether these types can be subclassed with an overriding destructor, breaks this test even when the behaviour callers see is still fine. I infer that ownership is shifting in the code this test exercises, or is checked in another way. I still need to confirm that before dropping the test.

I am removing the test and its Counted helper outright rather than rewriting it against a new ownership model. Rewriting it would just encode the next set of internals, and the counting trick needs the types to stay open to subclassing. The <atomic> include exists only for these counters, so it goes too. I still need to search the file to be sure nothing else uses std::atomic or Counted. The closing brace of StopAndSecondStart must stay in place so the earlier fixture test still compiles.

The tests around it, the ManagerCycle fixture and the host-thread registry test that follows, should stay as they are and keep passing. If a leak or double free in the manager's destructor is still a worry, a sanitizer run over the remaining tests is probably the better guard than a hand-written counter. Any new test of destruction behaviour should check only what callers can observe.